The device protocol header pulls in its wire-format and HID backend headers by bare file name. That only builds while every one of those directories sits on the include path. Sources are being sorted into subfolders, so this header should name its dependencies by their location in the tree. The build should not have to depend on flat include directories.

This header describes the per-base protocol object. It talks through a HID backend and fills records from replies. Right now it includes devicemodel.h, devicestatus.h, frames.h, hidbackend.h and the other record headers by bare name. That works only if the build lists each directory holding them as an include path, or if they all sit next to this file. Now that the wire records live under device/wire and the backend under device/hid, bare names are ambiguous and fragile. I'll qualify each include from a common root, device/wire/... and device/hid/hidbackend.h, rather than adding more include directories. Extra directories would keep the flat lookup alive and risk name clashes later.

The set of headers stays the same; only the paths change. The Qt includes are untouched. The build probably needs the source root on the include path, and that still needs checking. Other files that include these headers by bare name probably need the same treatment. A clean build of every target that includes this header is the real test.